When the schema-gap report lists the objects a gap affects, two blocks of the same kind in one file can get the same name, so a reader cannot tell which one has the gap. Each object should carry its number among the blocks of its kind in the file. A block that is the only one of its kind stays unnumbered.

Today `XmlSchemaGaps::named` names each gap's object with `XmlBlockPlace::objectOf`. That call finds the nearest enclosing block and names it with `ofObject`, looking only at that block. It never counts the block's siblings of the same kind across the file. When the same gap appears in, say, two blocks of one kind, the list gathered under that gap can hold names that look identical. The grouping itself is fine; only the naming lacks context. I am replacing `objectOf` with `blockAbove` plus an `ofObject` overload that takes a `Numbering`, which gives 1-based positions and 0 for a sole block.

Counting a block's kind means scanning the file. Doing that per gap would repeat the same work, so I am putting it in an `XmlObjectNames` instance built once per `named()` call, which can probably cache counts by kind. A gap with no enclosing block still yields an empty name and stands alone. Other callers of `objectOf` need a look. Tests should cover two same-kind blocks sharing a gap (named with 1 and 2), a lone block with no number, and a gap outside any block.